When a Perseus translation has more English lines in a section than the text has Latin lines, the extra lines are all stuck onto the section's last Latin line, so that one row carries several lines of English. Running the import again appends to what is already there, which doubles the text. Instead, each surplus English line should become its own row at the end of the section, looking like the Latin before it. A second import should replace row for row. The import should also report how many rows it added and how many translation lines found no place in the text, so nothing is lost silently.

Today importPerseusTranslation returns nothing. When a translation section is longer than the matching Latin section, the lines past the last Latin line are joined onto that line. The existing test pins this down: with three Latin lines and five English ones, the third row reads "E3E4E5". A second import appends, giving "E1E1" and "E3E4E5E3E4E5". When a translation section has no counterpart in the text, all that happens is a log line ("No section of the text for the translation's section …"), and its lines disappear without any count.

I want the surplus to become rows of their own. Each one is a line whose parent is the section itself, placed after the last Latin line. Its Latin column stays empty, and its English column holds exactly one source line. I considered keeping the join and only counting the lines that were joined, but that still leaves rows the reader cannot align. Making real rows also makes a re-import well behaved: the section now has five children, so a second pass finds a row for every English line and replaces it, adding nothing. The file already has a replaceTranslation helper that replaces a line's translation, and that is the behaviour I want on every pass. The test for fewer source lines than Latin lines ("replace and leave the rest") should keep holding.

The new rows should not look foreign. I take the character attributes from the Latin line before them, so if the last Latin line is underlined, the English in the added rows carries the underline too. Notes are the awkward case. A note between E4 and E5 in the source is not a line, so it must not create a row of its own. It should attach to E4 as a footnote marker ("E4[1]") and land once in the footnote list.

For reporting, I return a small result from importPerseusTranslation with two counts: rows added and lines unmatched. The results from matchChunk, insertLines and probably matchUnlinedChunk add into it, so a nested match contributes to the total. For a translation section the text lacks, I count its lines recursively. Line objects count, chunks with children are descended into, and a childless matched chunk counts as one. Notes and markers count as nothing. This happens next to the existing log call. Callers that ignored the old void return still compile. Whatever UI runs the import probably wants to show these numbers, and that still needs a look.

The first test replaces the old one. Three Latin lines with an underlined third line, five English lines with a note before E5. It expects rowsAdded 2 and linesUnmatched 0, five section children, and E1, E2 and E3 in place. The fourth and fifth rows are lines parented to the section with a null Latin column, reading "E4[1]" and "E5", with the underline on the fifth and one footnote. A re-import expects rowsAdded 0, still five children, and "E1" and "E5" with no doubling.

A second test covers unmatched sections. The text has two lines. The translation has Liber I with Carmen 1 (two lines) and Carmen 9 (four lines), plus Liber IX with Carmen 1 (three lines). Line two gets "E2", nothing is added, and linesUnmatched is 7, from the four lines of Carmen 9 and the three of Liber IX.